Three problems in saved-connection handling. Renaming a connection or changing its colour or environment closes its session, so a running export is cancelled for a cosmetic edit. Deleting a connection removes its keyring secrets first. If writing the connections file then fails, the connection stays listed with its secrets gone. When an import fails partway because the keyring refuses a save, the rollback of earlier imported connections also goes through the keyring first and gives up, so those connections stay listed. Sessions should end only when what they connect with changes, and deletes should never leave a half state.

Today `Service::Save` writes the secrets through `VaultWrites`, writes the file and then unconditionally erases `sessions_[conn.id]` and retires it. Nothing distinguishes an edit that retargets the session from one that only touches the label. `Delete` checks that the id exists, prepares the new file text, and deletes the four keyring entries (password, SSH key, passphrase, backup) directly on `vault_`. It returns at the first failure, then writes the file with `TRY`. A file failure leaves entries already gone with nothing to restore them.

For Save I want a "retarget" test: there is no stored connection, or the stored and new connections differ in something other than name, colour and environment, or a secret actually changed. The last part matters because the password lives in the keyring, not in the record, so two equal records can still reach the server differently. I'll have `VaultWrites::Set` note when the value it stores differs from what the key held, and expose that as `Changed()`. `SameTarget` copies both connections, clears the three cosmetic fields and compares the rest. That assumes `driver::Connection` has a usable `operator==`, which I still need to check. I prefer clearing named fields over listing the fields that matter: a field added later will then end sessions by default rather than be silently ignored.

For Delete I reuse `VaultWrites` rather than writing a second rollback. A new `Remove` reads the key and, if found, records its value before deleting it. A key that does not exist is skipped and not recorded, so nothing is restored that never existed. On a keyring failure, or on a `WriteConnections` failure, `Undo` puts back what went, newest first. The connection then is either listed with its secrets or gone with them. I'm careful to note the value before calling `Delete`, as `Set` does, since a timed-out call may still be carried out later.

The import rollback needs the opposite order. There the keyring is the likely culprit, and insisting on it first is exactly what strands the records. So I fold Delete into `Unsave(ctx, ids, order)`. `kSecretsFirst` is the strict path above. `kRecordsFirst` writes the file and drops the records whatever the keyring does, then deletes the entries best-effort, ignoring errors. Anything left behind sits under ids no connection has. `kRecordsFirst` also skips the "connection not found" check, since the rollback should not fail because some id is already absent. Taking a list of ids means one file write for the whole rollback instead of one per connection. `Delete` keeps its sample-id guard and becomes a one-id `kSecretsFirst` call. The header declares the enum and method, and `ImportConnections` collects `out.connections` ids and calls `Unsave` only when there are any, still returning the save's error.

Sessions for every removed id are taken under `mu_` and retired after, as before. `write_mu_` still serialises Unsave with Save, so the prepared text matches the list when written.

Tests should pin these cases:
- Renaming, or changing colour or environment, with a session open keeps the session.
- Changing the host, or saving a different password, retires it.
- Saving the same password does not retire it.
- A Delete whose file write fails leaves every keyring entry as it was.
- A keyring failure on the third entry restores the first two.
- A missing optional entry does not fail Delete.
- An import whose later save the keyring rejects leaves none of the earlier connections listed.